Several source and test files still have lines longer than the project's column limit, so the formatter does not leave them unchanged. In this test file, an assertion in the device discovery test and a message pump wait run past the limit. They should be wrapped the way the formatter wants, with no change in behaviour, so the formatting check stays clean and diffs stay readable.

In RepliesRewriteTheFileOncePerBurstAndOnlyForAChange, two statements are too long. The first is the ASSERT_NE around grid->InsertDVR with h.Device(...) inside the loop that seeds hosts 6 to 8. The second is the ASSERT_TRUE around PumpMessagesUntil, which waits for three replies and for IsTreeChangePending to clear, with a 10000 timeout. Both stay the same apart from the wrapping. The fix is to break each right after the outer macro's opening parenthesis and indent the whole call one level. I am not breaking inside the lambda or the InsertDVR arguments, because the outer break is enough and keeps each inner expression whole. The same kind of wrapping is needed wherever else lines are over the limit: the AppShellTest WriteTree declaration and definition, DevicesAt, the sscanf in CAddDvrAutoDlg::FillRecordFrom, the snprintf in CDetectSocket::ResDiscoverProc, several CreateEx calls in fixtures, and CMySuperGrid. The one-line Click helper becomes a braced body.

None of this may change meaning. Every argument, literal, timeout and condition stays the same. The check is that the project still builds, this test and the others still pass unchanged, and running the formatter over these files produces nothing further to change.